An InfoButton placed on a form is lost when the form is saved and loaded again, so it cannot be restored from a form file. A relative Action such as "ajuda/guia.pdf" should also open from the application folder, not from the process's current folder.

Right now FormStore::MakeComponent creates a component from the registry, then casts it to UserControl. Anything that is not a UserControl gets nullptr, so the form load skips it. InfoButton derives from platform::Control and Component, not UserControl, so it never comes back. The only things I need from the cast are SetParent, Adopt, Place and the intrinsic properties, and those work on any Window. ReadProperties belongs to Component, so I can call it on the component itself. Casting to Window keeps one generic path. A special case per control type would be the alternative, and I'd rather avoid it. After this, the UserControl include probably has no use here.

InfoButton also needs a registry factory, and that factory has no container to pass in. So it needs a constructor that takes the library, the desktop and an optional container. Shell().Open should get GetRootPath(Library()) as the working folder. The tests should check that Registry::Create returns an InfoButton. They should check that capture and restore report one created control, none skipped, with the right parent, bounds, Action, Style and TipText. They should also check the working folder the shell receives.